Files whose names are not valid UTF-8, such as old Shift-JIS or Latin-1 names, are skipped or mangled by the rename rules. Renaming them should keep their exact bytes, and trimming the own name should count each stray byte as one character.

Today the folder index scan decodes each entry with QString::fromUtf8 and drops any name that does not round-trip to the same bytes. The file-exists code also refuses names that fail its UTF-8 decoder. Paths go back to the disk through toUtf8 or QFile::encodeName. So a Shift-JIS file is invisible to collision checks, and its name cannot survive a trip through QString. I am routing every conversion through one reversible codec, nameFromBytes and nameToBytes, and having case folding walk nameCodePoints. That way an escaped byte stays itself and folds only to itself. I am not widening the old decoder, because it rejects any byte it cannot decode as UTF-8.

NewName takes the caption as a QString, so it probably needs to count with the codec's code points as well, not with raw UTF-16 units. The test uses the bytes 83 65 83 58 83 67 and trims two characters from the front. That must leave exactly 83 58 83 67 before ".jpg" when turned back into bytes. It shows that a lone 0x83 counts as one character, and that the ASCII 0x65 next to it is not merged with it.